The printer setup dialog and the printer lookup messages are still hard-coded in English. This covers the "Printer Setup" title, its "OK" button, and the "there is no default printer" and "there is no printer named …" problems. When the editor runs in another language these texts stay English while the rest of the interface is translated. They should appear in the user's language like every other string in the program.

Right now runPrinterSetup opens a QPrintDialog on programPrinter(), sets the window title to a literal "Printer Setup", and relabels the dialog's Ok button with a literal "OK". systemPrinter fills its problem text with literal QStrings when no default printer exists or when no printer of the requested name is found. None of these go through Qt's translation machinery, so an installed translator never sees them. The rest of the project is being moved onto translation calls: the grid dialog uses tr(), and the level printer uses QCoreApplication::translate with a "LevelPrinter" context.

These are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ProgramPrinter" context, the same way the level printer does it. The named-printer message must keep its %1 placeholder inside the translatable source text, and arg(name) must be applied after translation, so translators can move the name. This file probably needs the QCoreApplication include unless it already arrives through another header. That still needs a look. A test could install a stub QTranslator, as the property form test does, and check that systemPrinter with a nonexistent name reports the translated problem with the name filled in.